When a project is opened after several interrupted saves, the recovery checks each leftover commit record by itself. Each record's reads are bounded to about a gigabyte, but nothing bounds the sum, so an opening with several records can read far more than intended and stall. The progress shown to the user also restarts for every record and does not say which record is being checked. One opening should have one read bound across all its records. A record that would push past that bound should be reported as damaged and left untouched, while the records around it are still carried out. Progress should name the record and count as one whole.

Today recoverFolder walks the records and calls recoverRecord for each one. recoverRecord locks the record, parses it, and works out toRead, which withinReadBound counts from the sizes of the files on disk. If that passes MaxRecordBytes, the record is damaged. Otherwise it builds a ReadScope with that total. The ReadScope keeps its own m_done and m_total, so progress->read is given the done and total for one record only. The constant itself lives in the file's unnamed namespace next to MaxRecordEntries. The effect is that ten records, each just under 1 GiB, mean about ten gigabytes of digests in one opening. The bound was there to stop exactly that, since it stands for roughly ten seconds of reading.

I want the opening to carry the count. I'll add a small OpeningReads struct. It holds counted (the sum of toRead for the records accepted so far), done (bytes read across all of them), and the index of the current record out of the total. recoverFolder creates it, sets records from the list size, and bumps record before each call. In recoverRecord, right after the per-record bound check, I'll test whether opening.counted + toRead passes MaxRecordBytes. If it does, the record is damaged with a message that says that together with the other records its check would read more than that many bytes, and it returns before any file is read. A record that is rejected this way does not add to counted, so a smaller record after it can still fit. Only after the unreadable-file check passes do I add toRead to counted and hand the opening to ReadScope. MaxRecordBytes has to move into the header so both files can see it.

The other option would be to pass a remaining budget into each record and shrink the per-record bound. That would change the record's own damaged message and mix up two different reasons for refusing a record. Keeping one shared struct also fixes the progress. ReadScope::read now reports opening.done against opening.counted, so the bar only moves forward across records and ends at the sum. ReadScope::checking adds "(запись N из M)" to the text, but only when there is more than one record, so the single-record wording stays as it was.

Edge cases: counted grows before reading, so the total shown is what this record and the earlier ones may read. It does not include later records, and those will raise it when their turn comes. That means the reported total can grow between records, though done stays at or below it. Records that are refused or locked add nothing.

The test needs plantRecord to accept a record name so that several records can exist side by side, and they must sort in a fixed order. I'll plant three records. The first finishes a 2 MiB new file. The second has a sparse 511 MiB target and a sparse 511 MiB kept copy, which fits its own bound but pushes past the opening's bound after the first record. The third finishes a 1 MiB file. The test should check that the first and third complete and that nothing is undone. It should check that damaged is set, with exactly one problem naming the second record and containing "больше". None of the second record's files may be read, and all of them stay in place at the same sizes. The progress texts should be only the checks for record 1 of 3 and record 3 of 3. The read pieces must strictly increase, never pass their total, and end at 3 MiB of 3 MiB.